The effects bus's chunk render does redundant work on every control interval. It copies the voices' sum into local buffers before processing. It also refills the per-interval frame row of every bus value, even when that value is resting on its target and the row already holds it. This runs on the audio thread for every chunk, so the wasted writes and copies cost CPU. The output must stay bit-identical to the per-sample reference form.

Today RenderBusChunk copies voiceL and voiceR into aligned L and R arrays. It builds a stack array of kBusValueCount rows, filling each with GlideInto every call, and then runs the stages on L and R. The engine's Render already owns aligned-able voice buffers it never reuses, so I can add an in-place entry point. It takes L and R as working buffers and Render calls it directly. RenderBusChunk stays as a copying wrapper for callers that pass const voice data. In that wrapper, the full-length case gets a fixed-count loop so the copy is not turned into a run-time-length library call. Render's voiceL and voiceR must become 16-byte aligned for this.

For the rows, I'll move them into the Engine as BusRows so they persist between calls. Beside them goes BusRowHolds, which records the bits of the value a resting row is filled with. A row that is gliding holds kBusRowGliding, which is a NaN's bits, so no real value can match it. A row is skipped only when the bits match and the value equals its target. A resting value is filled across the whole kControlInterval, not just `frames`, so a later longer chunk still reads valid data. Prepare must mark every row as gliding so nothing stale from before is trusted. EffectsBusFormsTest should keep the chunk and per-sample forms bit-equal. It should also cover a value that settles, stays resting for several chunks, and then moves again, plus short chunks followed by full ones.